A data set with a very high mutation rate, or very long DNA blocks, can run for hours or run out of memory before anything reports a problem. A microsatellite or standard block can be asked for an absurd number of mutations, and a DNA block can expect more hits than a block can hold or than this computer's memory can keep. When the data set runs its batches on threads and one batch fails, the other batches keep simulating to the end anyway. I want such blocks refused up front with a clear message naming the chromosome. Once one batch of a data set fails, the rest should stop promptly.

Today the only limit is the count of DNA hits drawn for one block, kMaxHitsPerBlock. Nothing checks in advance whether the expected hits, the sites they open and their per-node columns fit in RAM. setWalkRate sets the branch means of the walk and returns nothing. A microsatellite or standard block therefore has no cheap way to add up the mutations it expects. In the threaded driver, runAllBatches gathers failures in a local atomic, but the batches never look at it. A failing batch only stops itself.

I want to check before drawing or allocating anything. setWalkRate will return the sum of the branch means, which is the mutations expected at one locus. For a recombining walk I add up the rate times CTTimeUnit times treeLength at each locus, resetting the total at the block's first marker. markerMutationsWithinCap compares that total with the same cap used for DNA hits. dnaHitsCanBeStored estimates bytes as hits times the bytes per hit, plus the sites those hits open times the bytes per site. Under -I each hit opens a site; otherwise there are at most as many sites as the block has. With -k 0 the bytes per site also include one column per tree node and one in the chromosome's sample matrix. The estimate is compared with siteMemoryLimit(). In the threaded driver that limit is physical memory divided by the number of batches. Without a driver it is lazily the whole memory, or unlimited if the memory cannot be read. Both checks print one critical-section message and set siteDataFailed.

For stopping, each batch gets a const pointer to the driver's atomic, cleared again afterwards, and dataSetStopped() tests it with a relaxed load. It is checked at each chromosome, locus and segment. A stopped batch must not print "Unable to build coalescent tree", because the real message is already out. Tests should pin down refusal with the memory wording versus the plain cap wording, -I versus the site count, and that a sibling batch halts without an extra message.